A batch rename today refuses any new name containing "/", so I cannot use a rename batch to sort files into subfolders, for example renaming "a.txt" to "2024/a.txt". I want an option where a "/" in a new name moves the item into that subfolder of its own folder, with missing folders made by the batch. Such a move still needs the usual checks: it must not collide with other rows or with items already at the target. Folder parts that are odd, such as empty, ".", "..", hidden or too long, must be refused with a reason that names the offending part. Without the option, behaviour stays exactly as it is now.

At present checkRow refuses any name that faultOfNewName flags, and a "/" is one of those faults. Every later stage assumes a row's new path sits in the row's own folder. refuseSecondClaims builds a PathIndex keyed by the row's folder number. FolderFacts::surelyFree looks the new name up in the listing of that folder. orderSteps links rows that meet within one folder. To let "/" lead into subfolders, each of these stages has to see the new path where it really lands.

I'll thread a NewFolders value through both planBatch overloads. It defaults to Refused, so existing callers keep today's behaviour. A small faultOf helper picks the check. With Made it calls faultOfNewPath, which returns a NameFault carrying the offending part. Otherwise it wraps faultOfNewName's reason with an empty part. checkRow then calls refuse with the part only when one is given, so the sentences of path-specific reasons can name the folder at fault.

The harder question is collisions. I could rewrite each row's folder and name into the subfolder before indexing. That would break the row's original-path claim and the per-row folder numbering RowFolders keeps. So PathIndex takes an optional SubfolderTargets map instead. A targeted row's new path is keyed by the target folder's number and its last name, and everything else stays as before. The subfolder gets its number through RowFolders::numberOf even when no row lives in it. "sub/x.txt" from the parent then meets a row already in "sub" that is renamed to "x.txt" as one path. I pass nullptr when the map is empty so the common path does no lookups.

SubfolderPlan owns the rest. It checks the way into each subfolder using the open folders from journalFolders. That is probably to catch a path part that exists but is a file rather than a folder. It then gives the targets after the per-row checks, and after orderSteps it lists the folders the batch must make in plan.newFolders. Listing comes last because only rows still planned after every refusal should cause a folder to be made.

One more edge case is the listed-names shortcut. A name containing "/" is never among its folder's listed names, so surelyFree would wrongly call it free. I'll make surelyFree return false for such names so the disk is asked. Names that differ only in case in a case-ignoring subfolder need a look. keyOf returns the target's name unfolded, so whether case folding applies to the subfolder's key still needs checking, probably in SubfolderPlan's targets.

Tests should pin down several things:
- With Refused, "a/b" is still refused exactly as today.
- With Made, "sub/x.txt" plans a move and lists "sub" as a new folder when it is missing.
- Two rows onto the same "sub/x.txt" are refused as a second claim.
- A parent row onto "sub/x" meets a row inside "sub" renamed to "x".
- Leading "/", empty parts, "." and "..", hidden folder parts and overlong parts each give their own reason naming the part.
- A target already taken on disk is refused even when a listing was supplied.
- A refused row does not leave its folder in the list of folders to make.